Every edge drawn as a single line or polyline grabs a full growth step of memory for its vertex and index arrays, even though the point count is known up front. A frame draws thousands of these edges, so memory use balloons. Each edge should take only the room it actually needs.

In CTessellationObjectEdge, CreateLine and CreatePolyline call Clear() and then Add into vertices and indices. The first Add allocates a whole step of the StepArray. A line needs only two vertices and three indices. A polyline needs points.Count() vertices and, judging by the leading indices.Add(vertexCount) followed by the per-point loop, one more index than points. I could call FreeExtra after filling the arrays, but that still allocates the big block and then copies out of it. Shrinking the array's step would affect every other user. A Reserve(n) on StepArray fits best: it allocates exactly n when n exceeds capacity_, moves the existing elements over, and never shrinks.

If Clear() keeps the old capacity, Reserve does nothing on a rebuilt edge that needs no more room than before, which is fine. Whether Clear frees the block still needs a look. The test should pin down four things: exact capacity after Reserve, no growth while Adds stay within it, no shrinking on a smaller request, and kept values when it grows.